When a toolbar closes its connection, its handler thread keeps running briefly while it finishes ending. During that time the server still counts it as a live connection. A server one below its limit can therefore treat a newcomer as pushing it past the limit and close a working toolbar to make room. Once the server really is full, it may also pick the ending connection to close, which frees no place. Connections whose toolbar has already gone should take no place and should never be chosen to make room. Live toolbars should be closed only when the server is really full.

Today a handler counts against the limit until its thread has fully ended. `ReapHandlers` keeps everything for which `HasEnded()` is false and counts every handler except those marked `m_bMakingRoom`. In `Run`, the `Disconnect` guard calls `OnDisconnect`, then `Close`, then `ReleaseBuffers`. Between the peer hanging up and the thread finishing, the handler is still counted, so a newcomer can look like one too many. `MakeRoom` then looks for a victim and skips only handlers that are making room or have ended. It can pick a live toolbar that should have stayed. Or it can pick the ending handler, and closing that gives no place back.

I can't just destroy the ending handler early, because its thread is still running and reaping joins it. Leaning on `HasEnded` doesn't help either, since it turns true too late. What I need is a separate state: "its connection is over". I'll add an atomic `m_bLeaving` and set it at the very start of the `Disconnect` guard, before `OnDisconnect`. That way the accept thread sees the handler as gone from the moment it starts leaving the server's list. A public `IsLeaving()` exposes it, since any thread may ask. `ReapHandlers` stops counting leaving handlers, and `MakeRoom` skips them the same way it skips ones that are making room or have ended. The comments on both in the listener's header need to say "still served" instead of only "not being closed to make room".

To test this, I need to freeze a handler in exactly that window. I'll add a virtual `OnLeftList()` hook, called after `OnDisconnect` and before `Close`. `CHeldHandler` gains an `EHoldAt::LeftList` to hold there. The test starts a server with `StartServer(2)` and connects two toolbars. It closes the first, waits until the hold is reached, and checks that the handler count is 1. A newcomer should then join without anyone being closed: requests from both live toolbars are served and both are told the mode changes. A further greeting then fills the server. Both live toolbars are kept, because each has had a request reach the user. So the one heard from last, `second`, should be closed, not the held handler. Afterwards the count should settle at 2, and `first` should still get wmDisable, the response and wmActive.

One more edge case matters. Since leaving handlers now drop out of the count, the count can briefly pass through a target value while several handlers leave one by one. `HandlersBecome` therefore has to wait until the count has stayed at the target for a short settling period, not just touched it once. Finally, the hold must always be released, even when an assertion fails, so the held thread can finish and the server can stop.